When a test ends, its verdict is recorded in the register on a fresh thread of its own, so several records can run side by side against the same register. At shutdown the window waits for every one of them, however many there are, and each can take the register's full time-outs. A server that is away can therefore hold up closing for an unclear length of time. Records should go one after another, and closing should wait only a known, bounded time. Whatever is not done by then stays in the outbox or beside the log for a later send or import.

Today `Record` creates a QThread for each verdict, parents it to the results object, and collects the outcome in a shared QString. On `finished` it emits `Recorded` or `WriteFailed`. `WaitForRecords` finds every direct child QThread and calls `wait()` on it with no limit. The header comment relies on each record being bounded by the register's own time-outs. That only bounds one record. With several records in flight the waits add up, and two records can also reach the register at the same moment.

The main window's outbox sender and the cells window are moving to a shared background worker with `Post(work, done)`, `Wait`/`Finish` and `Pending`. I want the recorder to use the same worker: one thread, with records run in order and the answer handed back to the object's thread. The work lambda now returns the failure text, empty on success, so the shared QString goes away. The done callback picks the signal to emit from that text. I could keep raw QThreads and wait on them with a timeout, but that keeps the parallelism and leaves a separate time budget for each thread to reason about.

For the bound I am adding `kRecordsBound`. It is the server connect time-out in seconds converted to milliseconds, plus the statement time-out, plus an answer grace. All three constants come from the Postgres database header, which this file now includes. That covers one connection attempt and one exchange the server never answers. After that a server record sits in the outbox, and a file record's verdict file stays for an import. A record still queued or running when the object goes is given up. The header comment should say this plainly instead of promising a full wait. The QThread include goes. The header needs the worker member, `FRecorder`, and it must be constructed. I still need to check how that is done, and whether the worker drops `done` after its owner is destroyed, since the callback captures `this`.

A test should post a record against a register that never answers and check that `WaitForRecords` returns within about `kRecordsBound`. It should also check that two records come back in posting order, each with the right `Recorded` or `WriteFailed` signal.